K-means and the EM reassignment step each find every gene's nearest mean with their own copy of a row-by-row distance loop. This is slow on large expression matrices. It should be possible to choose a faster nearest-mean search that gives the same assignments. The fast arithmetic mode should use it, and the exact mode should keep the current behaviour by default.

Right now runKMeans calls forRanges on the pool. Each range allocates a scratch buffer of search.scratchSize() and calls search.find on every row to fill nearest. The reassignment code does the same thing through its local findNearest helper. The two loops are identical. The faster path builds the x·m cross products four rows at a time with FMA blocks, falling back to a portable version when AVX2/FMA is missing. It needs a single entry point that the callers can choose. So I route both callers through a shared findNearestMeans(search, expression, nearest, pool, method) and drop the local helper. runKMeans and reassignClusterMembers each take a NearestMeanMethod that defaults to RowByRow, so existing callers keep the old path.

There are edge cases. findNearestMeans must size nearest itself, as findNearest did with resize. A gene whose distances are all NaN must still come back as −1 so it lands in cluster 0. Ties must break the same way under both methods. A test should run both methods on random matrices, including NaNs, ties and k not a multiple of the lane width, and compare the nearest indices exactly.